When the status bar that reads `bar --follow` quits, the follower reports "bar: cannot write" as an error, and it may only notice at the next midnight write. Closing the bar is a normal way to stop following, so it should end promptly and quietly with success. A real failure to sleep should still be reported.

Today FollowDays loops while the stream is good and the wait's bool SleepUntil succeeds. BarCommand then treats a bad stream as "bar: cannot write" and anything else as "cannot wait for the next day". A bool cannot say why the sleep ended, so a wait that sees the reader vanish can only call it failure. I'm giving SleepUntil a three-way result: woken, cannot sleep, or output gone. TimerDayWait gets STDOUT_FILENO, probably so it can end its sleep when the pipe closes; the Win32 wait only ever returns woken or cannot sleep. FollowDays then returns that reason, and a failed write also counts as output gone.

In BarCommand, output gone means return 0, since the reader is gone and there is no one to tell. Cannot sleep still throws. I considered only checking the stream after the loop, but then a closed pipe would still go unnoticed until midnight. The ScriptedWait fake returns output gone once its wakes run out. The test should check that FollowDays returns that value and that the lines come out unchanged.